An instrument can become unreachable in three common situations. bluetoothd forgets unpaired devices about 30 seconds after a discovery stops, so connecting to an instrument picked from an earlier discovery list fails. An instrument may rotate its private address, which makes stored references to it stale. And bluetoothd or the system bus itself can restart.

The wanted behaviour:

- Connecting to a forgotten instrument finds it again for a short, bounded time. If it is not advertising, the connection fails cleanly with "Device not found".
- A rotated instrument stays reachable both by serial and from an older list.
- After either kind of restart, connections work again.

The test fixture currently connects by serial through `connectToSerial`, which finds the instrument fresh each time. No helper connects to a peripheral taken from an earlier discovery result, so the stale case is never exercised. The fake daemon can already `vanish` and `comeBack`. It cannot forget devices, move a device to a new address, or take the bus down. In the real stack, a peripheral from a list keeps the object path bluetoothd gave it. Once bluetoothd expires that object, a connect aimed at it hits a path that no longer exists. The central has to notice the path is gone, discover the device again, and give up after a bounded time. Otherwise users are stuck after simply waiting a bit between listing and connecting.

I need three new helpers. `discoverPass` runs one unrestricted `bleDiscoverWithRestricted(false, …)`, does a round trip, advances virtual time past `HCFDirectConnectController::kDiscoveryWindow`, and returns what was found. `named` picks a peripheral out of that list by its advertised name, "ColorOrla-" plus the serial. `connectTo` calls `manager_->connectTo` on such a peripheral. It takes an optional duration to advance before waiting, so a test can run the rediscovery timer out on the fake clock instead of sleeping. Reusing `connectToSerial` would not work here, because it never holds a reference across an expiry.

The first test covers the forgotten instrument in two halves:

- Discover, expire temporary devices, connect to the stale peripheral, and expect success with the right serial.
- Expire again and stop the instrument advertising. Connect while advancing by the options' `rediscoveryTimeout`, then expect the error text "Device not found" and no connection.

This pins down both outcomes. Passing the option's own default as the wait, rather than a literal, keeps the test in step if the default changes.

The second test covers address rotation:

- Connect and disconnect by serial, rotate the address, and connect by serial again. The next pass only sees the instrument under its new address.
- Take a list, rotate once more, expire, and connect from the list. The old path is gone and the address no longer matches, so the connection only succeeds if the instrument is found again by its advertised name.

That second half is the edge case most likely to regress.

The third test loops over two restarts: bluetoothd vanishing, and the bus going down. For each, it checks three things:

- The connection drops.
- The central reports the state expected meanwhile: Resetting for the daemon, Unknown for the bus.
- The central returns to PoweredOn after the service comes back.

The daemon comes back empty, so the instrument must be re-added with `addDevice` before reconnecting. The bus case also has to advance by the options' `busReconnectInterval`, because the central only retries on that interval. At the end the test connects once more and checks the recorder's history: exactly one "state 0" event, and "state 5" as the last event. The test therefore needs its own `CentralRecorder` and central made from the backend, created at the start so the history is complete.

Beyond the tests, other parts must change too. The options need the bus-reconnect interval and the rediscovery timeout. The central needs the rediscovery path: it should drop rediscovery on state reset and widen the discovery filter while rediscovering. The fake needs `busGoesDown` and `busComesBack`, and `expireTemporaryDevices` and `rotateAddress` backed by matching mock methods in its template. The fake bus also has to come back at a fixed socket address so that clients reconnecting find the same bus. The mock template's new methods still need a look to confirm they behave as these tests assume.